Images drawn by the renderer ignore their rendering mode. A template image shows its own pixel colours instead of taking the view's tint. For example, a monochrome glyph in a system button should come out in the button's tint colour, or the platform blue when no tint is set. Today it stays whatever colour it was drawn in. The renderer should honour alwaysTemplate and alwaysOriginal, and it should treat automatic images as templates inside system buttons and as originals elsewhere. This matters so that icons match what apps expect from the platform, and a render test should lock the behaviour in.

Right now drawImage in the view painter takes the image's upright bitmap and hands it to PicturePainter::drawBitmap. That in turn calls drawSurface, which sets the surface as the context's source and fills the target rectangle. Nothing reads the image's renderingMode, and nothing looks at the view's tint colour. So a template image paints its literal pixels. The missing piece is a colour decision made in drawImage, plus a way for the picture painter to paint "this colour, masked by the bitmap's alpha".

I'll pass an optional tint down through drawBitmap and drawSurface. I'm giving it a default of nullopt so the pixel-buffer path and other callers stay unchanged. When a tint is present, drawSurface clips to the area, sets the tint as the source and calls cairo_mask with the image pattern. The result is the tint wherever the bitmap is opaque, in proportion to its alpha, and the reduction and scaling stay the same as before. To make this work, the pattern has to be built with cairo_pattern_create_for_surface rather than taken from cairo_get_source, and destroyed after the restore. Recolouring the bitmap on the CPU would also work, but it would mean a scratch copy for every draw. Masking keeps filtering and the halving path shared.

The mode decision belongs in drawImage, because only there do we know the view. alwaysTemplate always tints and alwaysOriginal never does. For automatic, the image is a template only when the view is an ImageView whose superview is a Button of type system. The tint is view.tintColor(), falling back to a platform blue of (0, 122/255, 1) when it is absent. Background images of a button go through the same function with the button itself as the view. Since that view isn't an ImageView, an automatic background stays original. I still need to check that tintColor() returns the inherited tint rather than only a locally set one, because the test sets the tint on the parent.

The test should build a 10×10 bitmap, opaque green on its left half and transparent on its right, and place it over a white view tinted red. It should sample one point on the image's left half and one on its right half. The cases cover template, original and automatic in a plain ImageView, and automatic and original in a system button after layout. Template and system-automatic should read red, the others green, and the transparent half should stay white in every case. That last check proves the mask honours alpha rather than flooding the rect.